The command-line tool keeps its own copy of every analysis and display setting: the start value, the allowed range, and the line in the usage text. The window already gets these from somewhere else. The two can quietly drift apart. The CLI options should take their defaults, limits and usage lines from the same source the window uses, and tests should catch any mismatch.

Right now parseCliOptions builds a hand-written map of ten numeric options with literal bounds, such as 0..1000 for the delays and 20..2000 for --fmin. TCliOptions repeats the defaults as literals, with alpha and beta as ints parsed through temporaries. The usage text is a fixed string. The parameter table in dsp/Parameters.h already describes these same rows for the GUI track bars. I'll make TCliOptions use startValue(), add parameterFields, an array of member pointers in table order, and fill the option map by looping over parameterTable. To make a single array type work, alpha and beta become doubles, which the table's whole flag already covers. The usage lines will also be generated from the table, so the help text follows it.

Each row should have its own test, so I'll use a value-parameterised test over parameterTable. It checks that an empty parse gives the row's defaultValue, and that minimum-1 and maximum+1 are both rejected. It checks that maximum-1 is accepted and stored in the matching field. It checks that the usage lists the option followed by its optionValue. Test names are the option without its leading dashes, with '-' turned into '_'. The array of fields has to stay in the same order as the table.